When a write breaks a unique index, the error says the index "already holds the key of record N", and N is the record being written. That points the user at the wrong row. The record that actually holds the key is never named. On wide tables the SQLite text can be cut short so it no longer lists the index's columns, and then the message names no index at all. I want the duplicate-key error to name the unique index, name the record that already holds the key, and still say which record was being written.

Today `RethrowWriteFailure` catches the store error for a constraint failure. It picks the unique index whose column list best matches SQLite's message and builds the text "Duplicate key: the unique index X of table T already holds the key of record <recno> (call)." The only record number it knows is `recno`, the one being written, so the message names it as the holder. There is a second problem: error text is now cut to a fixed length, so on a table with many key columns SQLite's column list is truncated. In that case `hit` can stay null and the message drops the index name.

To name the holder I have to ask the database. The pending record image in `t.pending.image` still has the values being written. For each segment of the index I look up its field in `t.def->fields`. In the segment's expression I replace the quoted column name with a numbered parameter, then compare the stored expression to the substituted one with IS, so NULL keys compare too. I bind the field values with `BindField`, add the index condition for partial indexes, and exclude `rowid = recno`. I considered parsing which record SQLite itself complained about, but its message never carries a rowid, so a query is the only dependable source. Using the segment expressions and not the raw columns matters because key expressions such as case-folded text would otherwise miss the match.

I bail out with 0 whenever the answer is unsure:
- no pending write, or no `db` or `def`;
- a segment without a field, or a blob field;
- an expression that does not contain the quoted column;
- a `StoreError` from preparing or stepping the query.

The replacement loop must advance past the inserted parameter, so a replacement can never be matched again. The statement gets reset on exit.

If the index from the message gives no holder, or no index matched, I try every other unique index. The one that yields a holder becomes `hit`. This recovers the index name when the text was cut. The message then reads "already holds the key in record H (writing record N, call)". When H cannot be found, it just says "already holds the key (writing record N, call)". It must never claim the written record is the holder again.

A test should build a wide table with a unique index over many columns and insert a row. It then writes a second row with the same key and checks three things: the error names that index, it names the first row's record number, and it says which record was being written. The whole text should stay short enough for a 600-byte caller buffer. A NULL-containing key and a partial index are worth covering too.